Scripts can use bitmap, shape, mask, text, animated-grid and video-player components, but ParticleComponent, ScriptComponent, RectangleComponent and FluidBoxComponent are not reachable from Lua. Scripts need to create and configure these components the same way they already handle the others.

Today RegisterClasses exposes a fixed set of component types to Lua through LuaBinder<T>::Register(L). These are BitmapComponent, BoxShapeComponent, CircleShapeComponent, MaskShapeComponent, TextComponent, AnimatedGridComponent and VideoPlayerComponent, along with whatever comes earlier in the function. The particle, script, rectangle and fluid-box components are never registered, so a script can't name them. The fix is to include their headers and register each one alongside the others. Each class probably already has, or still needs, its LuaBinder specialization. I need to check that before relying on it. I'll keep the existing per-type Register call pattern rather than add some generic mechanism.

Registration order may matter if any binder depends on a base class that has to be registered first, so I'll place the new calls after TextComponent. The test harness's attached() helper needs setup cases for the new types. Particle takes particle and on_finished. Fluid box takes bitmap, w and h. Rectangle takes w, h, fit_to_component and padding. The tests should confirm that each class can be attached and set up from Lua.